Tests that import the prelude's internal modules directly get separate module instances from the ones the bundled prelude uses. State, singletons and identity checks therefore don't line up, and those tests can't observe or exercise prelude internals properly. A test file should be able to opt into running against the prelude's unbundled sources so that it shares their module instances. All other tests keep running against the bundle.

Right now the session evaluates the support script, then always evaluates the bundled prelude from prelude_source() as a module named "quorvalent", runs host.takeGlue(), and only then reads the test file and evaluates it. Because the bundle is one self-contained module, a test that imports something like the prelude's own source modules probably loads fresh copies of them, separate from whatever the bundle holds internally. To fix this, the choice of prelude has to depend on the test, so I'll read the test file before evaluating the prelude. If the file begins with a marker comment, I'll load src/prelude/index.js under QPH_SOURCE_DIR and evaluate it under its real path, so relative imports from both the index and the test probably resolve to the same module instances. Otherwise I'll use the bundle as before.

A leading comment directive is cheap and needs no change to the test runner's interface. A starts_with check means the marker must be the very first text in the file, with no BOM or blank line before it. Whether "starts_with" with no trailing boundary matters should still get a look. A missing index.js should report "cannot read", and errors from either path keep the "the prelude: " prefix. Glue still runs after either prelude. Tests should cover one directive file that checks module identity, and confirm that ordinary files are unaffected.